The error log KVERR.LOG gets looked up in the computer-settings module's temporary folder. Error handling should not depend on that module and its configuration. The log should live in the process's ordinary temporary folder from the environment, so it is found the same way as other temp files.

Today ArchivoLogErrores asks Dll_Equipo for CarpetaTemporalModulos, trims the result, converts it with platform::toLocalPath, and has Dll_Funciones().BarraFinal add the trailing separator. Only then does it call platform::findFileNoCase for KVERR.LOG. That drags both the Dll_Equipo and Dll_Funciones headers into the error handler just to get one folder. The sending code around it is also moving to the environment's temp folder, so the log location should agree with it. I'll use platform::envTemporaryFolder() directly and drop the two DLL helper includes. I'll also drop <cstdlib>, which nothing here seems to need anymore, though that needs a quick check.

I need to confirm that envTemporaryFolder returns something findFileNoCase accepts as a folder, meaning whether it already carries a trailing separator or the lookup joins paths itself. I also need to check how it behaves if no temp variable is set. A test should pin down that the path returned for KVERR.LOG sits under the environment temp folder and that any casing of the existing file is matched.